File-list sequences keep their state outside the sequence itself. Members sit in shared arrays of the open-file table, indexed by slot, and closing any file on its own has to call back into the list code so a sequence stops using that slot. That coupling is fragile: if the callback is missed, a sequence can read steps from whatever file reuses the slot next. The rest of the store is moving to one object per open file. Sequences should fit that model: each open sequence owns its members, and a member closed independently stops counting without any hook.

Right now a sequence's members live in the open-file table. `LISTFIRST3` and `LISTCOUNT3` per slot index into a shared `members` array, and `LISTUSED3` counts how much of it this run has used. `member_entry` walks that range and returns the first entry whose `MEMBER3` and `MEMBERBEG3` are at least 1 and whose record range contains the requested record. A member closed on its own is kept out only because `list_forget_member(fid)` is called from the close path. The kind is a stateless `list_kind()` singleton addressed by slot number. The storage interface is being rebuilt around one object per slot, owned by the slot and destroyed when the slot is released, so the list kind has to become such an object too.

I'll make the sequence's object own a vector of member entries in list order. `opnlist3` then clears that vector instead of setting `LISTFIRST3`/`LISTCOUNT3`. I could keep the forget hook and just move it, but it would still tie every close3 to list code. Instead, each entry records the serial of the member's file object. A member is live only if its slot's current object has the same serial. This covers a member closed on its own and also the case where the slot is refilled by another file. The lookup of the member that holds a record becomes `holder(record)`: the first member in list order, on the time grid (first record ≥ 1), covering the record and still open.

The registry limit stays run-wide: `MAXLIST3` entries shared by all sequences, never shrinking until the run ends. So the counter survives as module state behind an accessor, and a run-end hook resets it. A sequence is read-only, so create and write fail. Flags are read from the member that holds the step. At shutdown the sequence closes nothing, because every member is closed as a file of its own. Close of the sequence still closes its members and empties its list.

Tests should cover these cases:
- Open a list, close one member on its own, open an unrelated file into that slot, then request a step from that member: it must be unavailable, not read from the new file.
- Overlapping members resolve to the first in list order.
- Members off the grid hold nothing.
- A sequence that would exceed the registry is refused, with the same "Max # of file-list members" message, before any member opens.